The hang watch notices that the main thread has stopped reporting in, and then does nothing. It never checks whether the thread still answers messages, never logs the stuck thread's job or call stack, and never files a problem report, so real freezes go unrecorded. I want a freeze that lasts several seconds to be confirmed and logged with its start, job, stack and duration, and reported once it is over. Very long freezes should also record every thread's stack. Sleep, resume and clock changes must not count as hangs. COM errors, failed interface casts and stack overflows should stop producing reports.

Right now `HangDetectionCheck` reads `HangDetectionIsAliveLast` under the lock and returns early when the silence is within `kChecksIntervalMs`. Past that point it simply stops, with a comment saying the probe comes later. `OnCreate` sets up the log path and notes that the hidden broadcast window is deferred. `HandleNonOleException` passes every exception on. A silent main thread is therefore never confirmed as hung, and nothing about it is logged. I also want the elapsed-tick subtraction cast to `std::uint32_t` so that wraparound of `GetTickCount` compares correctly.

To decide whether the thread is really stuck, I send it a message and wait. `SendMessageTimeoutW` with `WM_TIMER`, `SMTO_NORMAL` and 5000 ms reaches the window's thread only when that thread pumps messages, so a timeout means it is not answering. The target is the application's main window when `Application->HandleGet()` returns one, and otherwise our own window. Only `ERROR_TIMEOUT` counts as a hang; any other failure counts as an answer, so a missing window never raises a false report.

Our own window has to be a hidden top-level `WS_POPUP` window, not a message-only one. `WM_POWERBROADCAST` and `WM_TIMECHANGE` reach only top-level windows, and those are exactly the events I need to see. A machine that is suspended, or whose clock jumps, looks hung without being hung. The window is created on the main thread in `OnCreate` and destroyed in `OnDestroy`. A free function routes messages to `Debug` only while the handle matches, so nothing reaches a destroyed instance. Both broadcasts set `HangDetectionIgnoreThisOne` under the lock and are logged, `WM_POWERBROADCAST` with its subtype. I check that flag right after the first timed-out probe, and again before notifying: a broadcast that queued up behind the hang is only processed once the thread answers again.

When the probe times out, I log the start time, the job name taken from `JobInMainThread` under the pool lock, and the main thread's call stack. The hang counts as a known issue if `HangDetectionDeactivateCount` is above zero at the start, or if `HangDetectionDeactivateChanged` is set by then. I then keep probing until the thread answers. If the hang is still going, is unknown, and has lasted more than `kHangExtraLongSeconds` in whole seconds, I build the all-threads text once. I also queue the `HangExtraInfoJobs` keys on `JobHandlerAsync`. After recovery I log the duration in milliseconds and call `ProblemNotify` only for unknown hangs that were not ignored.

Several other pieces go with this. The header needs the full win32 include, probably because of the new window-procedure signature and `SendMessageTimeoutW`. The win32 surface needs `SendMessageTimeoutW` and the broadcast constants. The simulation layer needs cross-thread sent messages that the sender can abandon when its wait runs out. `HandleNonOleException` starts skipping `EOleSysError`, `EOleException`, `EIntfCastError` and `EStackOverflow`. `MemoryConsumptionCheck` takes an optional `MemoryAllocatedFn` so tests can set the allocation figure.

`SourceCodeGoTo` turns a " | "-separated call-stack line into a request text. It trims the cells and pads the list to five, so short lines never index past the end. If a window of the IDE class exists, it logs the request; otherwise it does nothing.

Tests should cover these cases:
- A main thread that never answers yields one report, with the right job and stack.
- A thread that answers within the timeout yields none.
- A power or time broadcast during the hang suppresses the report.
- A known issue suppresses the report.
- The all-threads stacks appear only after the extra-long threshold.
- The filtered exception types are dropped.
- `SourceCodeGoToText` output is correct for full and short lines.